The unit handler tests build their own setup from scratch: a temporary folder, settings paths, a fake platform that answers input boxes and records started programs, a host with count boxes 0 to 10, a pseudo-terminal peer, the port folder, the serial link and the command sender. Other operator-level tests need much the same setup, and this private copy will drift from it. I want these tests to use the shared operator test setup, so every test runs against one description of the window, platform and wire. What each test checks should stay the same, written against that shared setup.

Right now the fixture does a lot of wiring by hand. `init` creates a `QTemporaryDir`, points `mSettings` at it and rebuilds the ini paths. It writes the "Internal Commands" section, builds a `HandlerPlatform` and a `BoxHost` with five uids and boxes filled with `n * 5`, links a `PtyPeer` as port 3, opens `Comm1` through a `PortFolder`, and only then builds `CommandSender` and `UnitHandlers`. `cleanup` has to tear all of this down in the right order. The answering platform and the count-box host are local classes in an anonymous namespace, so no other test can reuse them.

The shared support in the designs test folder probably already has all of this as one object, `OperatorWorld`. It has a `platform` that records `asked`, `started`, `sleeps`, takes an `answer` and an `onStart` hook. It has a `host` with `statuses`, `statusSecs`, `pane`, `log`, `unit(n)`, `setUnits` and a `box(n)` widget. It also has a `sender`, a `dir`, a `ready()` check and a `wire(lines)` helper. So the fixture becomes an `std::optional<OperatorWorld>` plus an `std::optional<UnitHandlers>` built from `m_w->host` and `m_w->sender`. `init` keeps only the ini writes, since the command texts are particular to these tests. I could keep the local subclasses and layer them on the shared world, but that would keep two ideas of what a count box is. Using the world's real boxes through `box(index)->setText` is closer to the window.

Some cases depend on the old host's shape, and I need to check them. The old `BoxHost` reported boxes for 0 to 10 whatever the unit count was. With the shared host I call `setUnits(12)` where unit 11 or 12 must exist, in `reportOK` and in `reportNotOKOnUnitWithoutCountBox`. That second test still relies on unit 11 having no count box, and I need to confirm the shared host keeps that limit. The expected `reportOK` line can then be built from the index, not carried as a data column. In `reportNotOK` the box text now goes into the widget. The "not a number" row I judge redundant, because "12abc" and "3000000000" already pin the fallback to 0. The update script path is built from `m_w->dir` under a platform `#ifdef` for `update.bat` or `update.sh`.

Teardown order still matters. `m_handlers` holds references into the world, so `cleanup` resets it before `m_w`, and the member order declares the world first for the same reason. `QVERIFY(m_w->ready())` takes the place of the old `linkAs` and `setPortOpen` checks, so a broken link still fails in `init`, not later on the wire.

While I am touching every string literal, I switch `QStringLiteral` to the `u"..."_s` form that the not-OK data already uses, so the file reads one way. The includes shrink to the support header, `UnitHandlers.h`, `dUnit.h` and `QDir`. `mSettings` and `QTest` probably come in through the support header, and I should confirm that before building.

The tests should still pin down the same things. Each panel signal puts the exact line on the wire. The status text and its 5-second duration are right. Every send clears the panels, and the sender's history records the line. Only Update starts the script, after the 500 ms sleep and after the line has gone out, and a missing script leaves no trace. OK reports go on top of the pane and into the log without asking anything. Not-OK reports ask with the box text as the initial value and round and validate the count, and a unit without a box asks nothing.